Very large profiling sessions hold millions of per-kernel records in the text report, and each record is padded out beyond the space its fields actually need. That padding adds up to noticeable memory on big traces. The records should take no more space than their fields require.

KernelRecord starts with an int64_t duration_ns, and every later field is 4 bytes wide: name, dyn_shared, detail and the two fields between them. That is 28 bytes of data, but the 8-byte member gives the struct 8-byte alignment, so the compiler probably pads it to 32. The comment already says the struct is kept compact because sessions hold millions of these, so losing 4 bytes per record is worth fixing. Reordering the fields does not help, because the tail padding stays. Narrowing duration_ns would risk overflow. Packing the struct to 4-byte alignment removes the padding, and a static_assert that sizeof is 28 locks this in.

The cost is that duration_ns is only 4-aligned inside arrays. Plain member access is fine. Code that takes a pointer or reference to that field (an int64_t&, or passing its address somewhere) needs checking, because compilers warn about the address of a packed member. The static_assert is the real test. Beyond that, sorting and summing durations should still give the same report output.